File inputs (INPUT TYPE=FILE) are not handled as real form controls yet. A form with one should submit the field under its name, carrying the chosen file's name, or an empty value before any choice. A printed page should show the chosen path next to a "Browse..." button, as the screen does. Separately, form controls ignore CSS left and right margins, so a styled input sits flush against its neighbours. Both gaps make ordinary pages submit wrong data or render cramped. Side margins should space a control on its line. Top and bottom margins should not move it.

The form tests already cover text, password, hidden, checkbox and the other kinds. Each row pairs markup with the name=value pairs the form sends, and the printing test checks that a printed copy draws current values and not the on-screen widgets. File inputs are missing from both. On the widget side, a file control is going to become an edit box with a Browse button at its right. Its Text is what gets submitted and what gets printed. I want the model tests to hold that contract in place before the widget work leans on it.

For submission, the expectation is simple. A file input named up, with nothing chosen, sends "up=", the same way an empty text field does. Once a file is chosen, the chosen name takes that place. I am adding it as one row in the existing table, with a short note that the value is the file name once one is chosen.

For printing, I extend the existing form. I add a file input, set its Text to a path directly, copy the list for printing and lay it out. The paint log should then contain the quoted path and the quoted "Browse..." caption. That pins two things: the printed copy carries the file control's current text, and it draws the button caption that the live widget would show. The existing check stays in place, so on screen nothing of the controls is drawn.

The margin work is where the edge cases sit. Three size-3 inputs go on one line in a wide document (3000), and only the middle one gets the class with margins. The gap before the middle input must equal its left margin, and the gap after it must equal its right margin. The shorthand "margin: 3px" must give 3 on both sides. A negative left margin clamps to 0. Em units resolve against the control's font, which is 16 pixels at 12-point text, so 2em is 32. Percentage margins give 0 for now rather than resolving against some width. A left margin of 1000px is honoured, and 1001px stops at 1000, so an absurd margin cannot push the control arbitrarily far. Vertical margins must not shift the control, so the middle input's PaintTop must match its neighbour's even with margin-top:40px.

Beyond this file, layout has to read these margins when it places a control and advance the line by them. The printing path has to draw the file control's text and button. Submission has to include file controls. Other test files cover click reporting and the widgets themselves. Here I only pin the model-level behaviour. Each margin row should report its style string on failure, so a broken case is obvious.